Pondra's user defaults are handled by several independent QSettings objects: the application owns one, test fixtures open their own, and the MIDI settings call sync() after every write. Preferences should live in a single defaults store that the whole process shares. The MIDI virtual input stream ID, crash-report dates and feedback preferences should all go through that shared store and be read and written consistently.

Right now UserDefaultsMidiSettings holds a QSettings reference. Its header only forward-declares QSettings. Its setter writes kVirtualInputStreamIDKey and then calls sync() itself. Pondra builds its own QSettings from the organisation and application names, and the crash reporter, feedback provider and preferencesText each take a QSettings as well. The application is moving to a single UserDefaults object that lives in Pondra, is created from UserDefaults::standardPath, and is handed out by reference. This class needs to follow. I change the forward declaration, the constructor parameter and the member to UserDefaults&. The interface stays the same: virtualInputStreamID and setVirtualInputStreamID.

The source file should include KivUI/UserDefaults.h instead of QSettings. It also stops calling sync() after setValue. The fixture comment says the defaults are "written when it goes", so probably UserDefaults handles persistence itself, but I still need to check how and when it writes. The parsing in the getter, with its isNumber check, stays as it is. A test should set an ID, destroy the application, start a fresh one, and read the same value back through the defaults() fixture. The fixture now points XDG_CONFIG_HOME at the temporary folder, so the test's defaults stay out of the real user configuration.